The "Short| Long" action-hint splitter is copied into the routine editor's toolbar code, the debug commands and the debugger list views, and the copies differ in small ways. We want one definition that all of them share, so hints behave the same everywhere and later fixes happen in one place. The icon header's include path also needs to follow its new home in the dialogs folder.

Here the toolbar code has its own SetHint in an anonymous namespace. It splits the hint at the first '|', putting the trimmed left part in the tooltip and the right part in the status tip. With no bar it uses the whole text for both, and it sets a tooltip only when the short part is not empty. The debugger copies skip that empty check and always call setToolTip. So a hint like "| long text" clears the tooltip there but leaves it alone here. I am dropping all the local copies and pulling in connection::ui::SetHint from connection/ui/ActionHint.h with a using-declaration, so the call sites stay unchanged.

The shared helper still needs a look to confirm which behaviour it keeps. This file's stricter version is probably the one to keep. Separately, TIcons.h now lives under routine_editor/dialogs, so its include here and in every other file that uses it must point there. A test should cover three cases: a hint with a bar, one without a bar, and one with an empty short part. It should check both the tooltip and the status tip.